At startup the program reads the font configuration ahead on a thread of its own, and it draws the main window's button glyphs on another. This adds threads, waits and a teardown order to get right. Startup should run on one thread, each button drawing its glyph when it first paints.

Today main makes a font_config_reader before the application object and calls WaitForFonts before window.show(). BuildLook starts a glyph_batch that draws all the toolbar and bottom-panel glyphs on a side_thread, hands each button a future-backed source, and points a global window_glyphs at the batch while it builds. All of this exists only to overlap work. It costs a future, a shared work object whose last holder joins the thread, a global that is valid only during BuildLook, and a fixed index table that must match the order the buttons are made. I drop both mechanisms instead of tuning them. Each button gets a closure that calls Glyph(name, size) when the button first paints, and a button that never shows draws nothing.

This header loses the class declaration and its Side_Thread and memory includes. The font reader's definition, its calls in both main functions and its test block have to go too. I still need to check whether anything else uses side_thread. The comment on SetGlyph(std::function) should no longer mention another thread. The tests should still pin down that each button shows its own glyph, and that a window destroyed before it paints leaves nothing running.